The recording settings (capture area, output size, audio mode, quality, watermark corner, start snapshot, output file name) are listed twice and copied field by field into the recorder before every start. Adding a new option means editing several places, and a missed copy silently drops that setting. The settings should live in one place and reach the recorder automatically.

Right now `VideoRecorderEngine::start()` copies eleven members one by one into `recorder`, then reads `outputFileName` back because `VideoRecorder::start()` may change it to the first free "_1", "_2" name. The same members, with their defaults and comments, are also declared as public fields on `VideoRecorder`. I will move them into a shared `RecordingOptions` type. `VideoRecorder` inherits it alongside `QObject`, and the engine probably needs to carry the same base so that `*this` converts to it. Then one assignment to the options base of `recorder` replaces the list.

I prefer inheritance over a `setOptions()` call or an options argument to `start()`, because code that reads `recorder.areaX` or `recorder.outputFileName` keeps compiling. The cast to `RecordingOptions &` matters: it copies only the options part and leaves the non-copyable `QObject` base alone. `RecordingOptions` has to stay copy-assignable with its `QPixmap` and `QString` members, and it should keep the current defaults. The read-back of `outputFileName` after start stays. A test should give every option a non-default value on the engine, start it with a fake backend, and check that each value reaches the recorder. It should also check that a suffixed file name comes back to the engine.